The progress window and the modify-value dialog can come up narrower than their title, for example "Writing Parameters to Arvex QX 1". When that happens the caption gets cut off. Each such window should be at least wide enough to show its whole title, so users can read what is happening.

Today the progress window opened by ui.ProgressWindow() takes its size from the layout alone. The title string is never considered, so a long caption can be wider than the window and gets truncated. The real fix is a shared helper, probably along the lines of WindowFit::WidenToCaption, which each form calls after setting its title. It measures the title with the title-bar font and adds room for the icon and buttons. A fixed-size window gets a larger fixed width, and a resizable one gets a larger minimum width. That beats hard-coding a width per form, because the captions vary with the device name.

In this test I only want to pin the observable guarantee. After the window opens, its width() must be at least QFontMetrics(window->font()).horizontalAdvance(window->windowTitle()). I use the widget's own font because the test cannot know the title-bar font for certain. This is a lower bound, not an exact value, so it holds on any style or platform. The check needs QFontMetrics included, and the FormModifyValue test gets the same assertion.